The method form's validation messages are always shown in English, even when the rest of the interface has been translated. This covers "Enter a number.", "Enter an integer." and the out-of-range messages for wavelengths and for the count. They should come out in the operator's language, like the other user-facing text being localised across the application.

Right now this file keeps two plain English string constants, kNotANumber and kNotAnInteger, for the simple parse failures. The range messages are built with strings::formatC, which fills in the bounds into an English format string. exchangeWavelengths formats the low and high ends of m_range with %.*g at precision 6. exchangeCount formats the range from 1 to m_record.capacity. None of this text goes through any translation step, so a localised build still shows English.

I'll bring in core/strings/translation.h and handle the two cases separately. The constants are constexpr const char pointers, so a runtime lookup can't go there. I'll wrap them in SPECTAVO_TEXT instead, which probably marks them for extraction, and where they are shown they probably still need an actual lookup; I should check that. The formatted messages move to strings::trFormat, so the format string is translated before the numbers go in. That way the bounds and precision stay the same and only the wording changes. The translated format strings have to keep the same specifiers, %.*g with its precision argument and %d, or the arguments will misformat. A test should check that, with no translation loaded, the range messages read exactly as before, including the bound values.